When a package download fails because the disk is full or read-only, the updater reports only a generic "not saved" error. It should spot the missing space, ideally before writing anything. The report should say how much room is needed, how much is free, and where the package goes, so the user can free space and retry.

The platform file-system header can already say whether two paths share a file system, but it has no way to ask how much room a file system has. The preparer opens the target and writes into it blindly. A fopen, fseek or fclose failure is reported as kNotSaved, with no errno kept. I want to declare a call here that returns the bytes this user may still write plus the total size, as an optional value that is empty when the query fails. Callers should treat an empty result as "unknown" and carry on with the download rather than refuse it. The POSIX side can probably fill this in from statvfs, using f_bavail and not the free blocks reserved for root, each multiplied by f_frsize and widened to 64 bits.

The header needs cstdint and optional. With this call the preparer can check space before opening the file, counting bytes already present from a partial download as kept. It can also map ENOSPC or EROFS from a failed write to a disk-full failure. Tests should pin down three things: a query that fails yields nullopt, an empty partial file is treated as a fresh start, and the kibibyte rounding used in reports is correct.